The editor takes too long to put its first page on screen. Start-up pays for things the first page does not need. It loads the file-dialog and shell libraries up front, builds the function, font and search bands before the window shows, and starts the info window synchronously. The first page of the document should appear sooner, with those parts coming right after, and nothing should break.

Today CreateBars builds the rebar, the tool bar band and the control bands (function list, font combos, search box) in one go, and Run calls it before the frame is shown. The file dialogs and the drop handler call comdlg32 and shell32 directly, so those libraries are probably mapped at process start even though no dialog or drop may ever happen. I'll split the bar setup. CreateBars keeps only the rebar and the tool bar. A new CreateControlBands builds the rest and ends with Layout. The frame gets a private message, WM_APP + 2, that calls it after ShowWindow, UpdateWindow and SetFocus, so the first page paints first. If building the bands fails, the frame is destroyed, the same outcome as a failed start-up. CreateControlBands returns early when functionBand already exists, in case the message arrives twice.

For the libraries I'm adding a small LateBound helper in the shared header. It checks GetModuleHandleW, then LoadLibraryW, then GetProcAddress, and returns null on failure, so a caller can bail out quietly. DropFiles keeps its pointers in function statics. The dialog code loads comdlg32 when the first dialog is shown. The info window launch moves from before the first page to after it, as a launch now and a wait later. A messenger test should pin down that an inbox appearing late is found by short probes, receives "@TEST@" once, and that a second launch starts nothing.